Exporting a certificate as PFX without an output path writes the file under the state directory's certs folder, but does not first confirm that this entry is the one the tool expects. It should refuse an unexpected certs entry, as issuing now does, before writing the key bundle there.

Today export_pfx builds a PKCS#12 from the key, the entity certificate and the CA certificate. When no output is given, it writes the result to certificate_directory, which is state_dir / "certs" / serial, using a bare string literal. Nothing checks the certs entry itself. Issuing, revocation, CRL storage and backups are all moving to shared entry names from common/state_entries.h, with a check on the top-level entry before anything is written. Export would be the one path that still writes a private-key bundle into certs/ without that check. So I switch certificate_directory to common::kCertsEntry. Right before the path is chosen, I call check_state_entry through GRELK_TRY_VOID.

The check runs only when output is absent. An explicit output path is the user's own choice and has nothing to do with the state entry. I use a plain check, not make_state_directory, because export does not create certs/; issuing probably already has. The check covers the certs entry only. How the per-serial directory and the file write are handled still needs a look. A test should set up a certs entry that is a link or belongs to another user and run export with no output. It should expect an error and no PFX file. With an explicit output, the same export should still succeed.